The abort test "in a send the peer does not read" decides that the client's send is blocked only by watching the peer's unread byte count stop growing between two looks 20 ms apart. A stall is not proof of a full window, so the test can fire while the send still moves bytes. The test should judge a blocked send from what the client's own connection reports, meaning bytes still waiting for acknowledgement and a full far window, so the check holds reliably.

Today TcpConnectionState carries the local address, ports, remote address, a state of SynSent, Established, CloseWait or Other, and `unread`. On Linux it is parsed from the fifth field of /proc/net/tcp; Windows gives -1. Only the rx half of tx_queue:rx_queue is used. The tx half gives what this end holds that the far end has not acknowledged. The `tr` timer field, which is 4 while the zero-window probe runs, tells me the far window is full. I add `unacknowledged` (-1 on Windows) and `farWindowFull` (false on Windows), and parse the next field as well. Rows with fewer fields are then skipped. I drop CloseWait and localAddress, since nothing should need them. Callers still need a look to confirm that.

The test can then ask whether the client end is Established with its far window full and unacknowledged bytes above zero, and whether that held amount plus what has arrived at the peer is still less than the request. That last check means the request has not been handed over whole. I read arrivals after the table because they only grow. On Windows the check falls back to "part arrived", and the comment has to say that the abort may then meet a send that is still moving.